When a reply arrives on the serial port while the window thread is still handing over another event, such as transmit-empty, that reply is never announced. The hand-over's error clearing counts the bytes in the queue, and that count keeps them from ever raising OnRxChar. The application never sees the reply and its command times out. Bytes that were counted but not yet announced should still get their own OnRxChar, carrying the full queued count.

The device-level wait for events treats input as an event only until it has been counted. Every hand-over calls ClearCommError, and that call records how many bytes are queued. After that, the wait for events blocks until something new arrives. This holds even when the bytes were counted as a side effect of delivering a different event. So if "OK\r\n" lands while evTxEmpty is queued for the window thread, the OnTxEmpty hand-over sees cbInQue at 5 and swallows the announcement. No later OnRxChar follows. The fix belongs in the device: what marks input as handled has to be the announcement (an EV_RXCHAR returned from the wait), not the count. Counting the queue and announcing it are separate acts.

I could special-case the comm layer and re-post EV_RXCHAR after every hand-over. That would duplicate the rule in every event path and miss hand-overs I do not think of. Tracking "announced" inside the device keeps one source of truth. The existing rule still has to hold: bytes that were announced and left unread must not wake the next wait until more arrive. That device test stays, renamed to say input is announced once, and a new device test checks that counted-only input still wakes the wait with EV_RXCHAR.

At the comm level, the test leaves the first byte unread and writes one byte. It waits until a hand-over is pending, then delivers the reply. It should pin three things: OnTxEmpty observes cbInQue of 5, a second OnRxChar follows with count 5, and the written byte reaches the peer. The test needs a bounded wait so a regression fails instead of hanging.